The firmware version appears on the configuration tab, the Data tab, the data report, the logger PDF, the production log and the firmware upgrade page, and not always the same way. The configuration tab can show a stray character when the release-letter byte is zero, unwritten flash (0xFF), a blank or a control character. Every surface should show the version by one rule, so the same logger reads the same everywhere.

The configuration table builds the version with QString::asprintf("%d.%02d%c"), passing the letter byte straight to %c. A zero byte probably ends up as an embedded null character, 0xFF shows as ÿ, and blanks or control bytes go through unfiltered. The other surfaces each have their own copy of the formatting. The production log skips only a null QChar, the PDFs skip only zero, and the firmware page skips zero and 0xFF. So the same image can read differently depending on where it is viewed.

Patching the %c call here would leave the copies free to drift again. I'd rather give VxlFile one FirmwareText taking major, minor and the letter byte. It appends the letter only if it is printable, not a space, and not 0xFF. A QByteArray overload serves callers that hold a raw image. This table works from a RecordImage, so it calls the three-byte form with the byte at the family's firmwareLetter offset. The firmware page's ConfigPage::FirmwareText use moves over too, and any remaining callers of that function still need a look. Tests should pin "1.05" zero-padding, a letter 'A' appended, and 0x00, 0xFF, a space and a control byte all adding nothing.